The response dispatcher in the main window keeps its own private copies of the Modbus function codes (read holding, write single, write multiple). It also compares the exception answers against the bare numbers 0x83, 0x86 and 0x90. Other parts of the program, such as the bus survey, describe the same protocol facts in their own way. The protocol's numbers should be written once, in one shared place, and the window should use those shared names. That keeps the codes from drifting apart and makes the exception cases readable. Behaviour must not change.

In the anonymous namespace, the dispatcher file defines kFnReadHolding, kFnWriteSingle and kFnWriteMultiple as 3, 6 and 16. AnswerFromAddressedDevice uses kFnWriteSingle to spot an address-change request and its echo. DispatchResponse switches on State.FrameBuffer[1] and uses the three local constants plus the raw case labels 0x83, 0x86 and 0x90 for exception answers. Those raw labels say nothing about which request failed. The local constants are a second copy of protocol facts that belong with the Modbus code. The bus survey is moving the same way: its 1..247 slave-address range becomes IsSlaveAddress, kLowestAddress and kHighestAddress.

I will include modbus/protocol.h and drop the local constants. The window will then use kReadHoldingRegisters, kWriteSingleRegister and kWriteMultipleRegisters, and for the exception labels kReadException, kWriteException and kWriteMultipleException. I could keep the local names and set them from the shared ones, but that would keep two vocabularies for one thing. Using the shared names directly is cleaner. The protocol header has to define all six with exactly these values, so that 0x83, 0x86 and 0x90 stay what they are now, each being the function code with the high bit set. I still need to check that these names don't collide with anything else in the window's translation units, and that the header's types compare cleanly with the byte buffer.

The logic stays the same. The address-write test still checks bytes 2–4 of the sent frame, and an exception still adds msg::kError and returns before any PendingOp handling. A test should feed DispatchResponse one frame of each function code, including all three exception codes, and check the same routing as before. It should also check AnswerFromAddressedDevice with an address-change echo that carries the newly written address.